Some lines in the memcpy baseline benchmark run past the column limit the rest of the codebase now follows: the frame-filling loop body and the printf that reports library versus memcpy throughput. Reformat them to fit that width, as is happening elsewhere, so the source stays consistent and formatter checks pass. Behaviour must not change.

In BM_MemcpyPayload, the nested loop that pre-generates the simulator frames puts the inner for and its assignment on one line, with the call to Kovon::Sim::SimU3vPixel. That line is wider than the narrower limit now applied across the benchmarks and the stream code. The reporter's printf has the same problem: it prints library MiB/s, frames/s, memcpy MiB/s and the ratio against the 0.70 target, and its format string is long. Other files in the same sweep wrap && chains, wait_for calls and BENCHMARK builder chains in the same way, so this is a width pass and not a logic fix.

I move the loop body onto its own indented line. For the printf, I break right after the opening parenthesis so the format string starts on a new line, then put the arguments on the line below. That matches how the other printf in the benchmarks is wrapped. The format string, the argument order and the division by 1048576.0 and kPayload all stay exactly as they are. No test is needed beyond building and running the benchmark to see the same output line.